Lines that come in live or from a recording keep their time and their unsure digits only by matching their text. The n-th copy of a text gets the n-th hearing, so identical frames, or lines moved or edited nearby, can take the wrong stamp or lose it. The box also decodes again the frames the receiver has already read. I want a heard line to keep what was heard of it for as long as it stands unedited, wherever it sits and however many lines share its text. Appended lines should show the frames the receiver read, without a second decoding, and the highlighting should always match the text as it now stands.

Today the window holds its own `records_`, `diagnostics_` and `unreadable_fields_`, together with a `DecodedCounts` struct and a `HeardLines` table. When the station hands on `StationLine`s, `appendHeardLines` adds each heard or UTC-dated line to `heard_lines_` and appends the text to the box. Then `textChanged` runs `refreshFromInput` or `RefreshAppended`, which decode the text again and look the stamps up by text. The recording loader keeps parallel vectors, `cw::TranscriptLine`s beside `ReceivedClock`s, for the same lookup.

The cause of the trouble is that keying by text carries no sense of position. Two lines with the same text cannot be told apart except by order. An edit anywhere leaves the table unaware of which line changed. So the stamp of a line follows the text and not the line. On top of that, the receiver has already decoded each frame and flagged its low-confidence channels, and that work is thrown away and done again from the box.

I mean to move the telemetry of the text into a `live::TelemetryDocument` that the window owns. The window's public `records()`, `diagnostics()` and `unreadableFields()` stay, but forward to it, and a `document()` accessor lets the tests and views reach it. The station and the loader hand on `live::ReceivedLine`s that carry the text, what was heard, when, on which clock, and the records already read. `appendHeardLines` sets `appended_` to those lines while `AppendToBox` runs, so the document can take them as they are.

For positions, I connect the text document's `contentsChange` to a new `NoteEdit`. From `block_count_` before the edit and the blocks now holding the edit's first and last character, it works out which range of lines was replaced by which. The document then drops the stamps of only those lines and shifts the rest. I connect this before the `BeaconHighlighter` is built, and the highlighter now gets the document, so the marks it draws are of the text as it now stands. The work is split into steps. `NoteEdit` records the edit. `ReadText` or `AppendToDocument` brings the document up to date. `ShowChange`, `ShowText` and `ShowAppended` only update the views. `revision_` and `document_revision_` keep apart the revision the document last heard of and the one it last read, so a view never shows a stale reading, and `refreshFromInput` can still force a full read. I prefer this over keeping `HeardLines` and making its lookup smarter, because no lookup by text can settle which of two equal lines was edited.

There are edge cases. A heard line with empty text is skipped, since nothing was keyed there. Pasting over the whole box still forgets every hearing through `ForgetHeard`, because a recording's times do not belong to another text. A time line above an edited frame still dates it in UTC. A removed line spanning several blocks, or an edit at the very end, must give the right block range, which is why the block count from before the edit is kept. The paste handling in the box now reads the clipboard only once and inserts that copy, since an owner may hand its text over only once and `source` may be gone once the window has been called.

The loader's state becomes a vector of `HeardAt` entries placing each recording line in the text. The registered metatype changes to `live::ReceivedLine`. `AppendToBox` reads `records()` in place of the old member. The tests should pin down that each heard line, given where it stands (the `heardAt` positions), gets its own time and suspect channels even among duplicates and chatter with CR LF. They should also check that an edited digit loses the stamp while its neighbour keeps its own, and that appended frames match what the receiver read.